The category drop-downs on the person and event entry windows carry no visible label. A user sees a list of names with nothing saying what the box is for. On the event window the two nation boxes look identical, so it is easy to set the wrong one. Screen readers announce the boxes without a name, and there is no Alt-key shortcut to reach them. Each category box should have a visible label above it, clear of the other controls, with an Alt letter and a matching accessible name.

EntryWindow builds its category boxes in a loop over CategoryBoxForm entries. NewPickBox creates each one from its Name, Caption, font and twips rectangle, and the box is then pushed into m_categories. Nothing describes the box. Caption seems to be what the box itself shows rather than its purpose, so I need a separate piece of text. I will add a Label field to CategoryBoxForm that holds the user-facing text with its ampersand mnemonic, and fill it in for Faction, Occupation, Nation 1, Group and Nation 2.

In the same loop I will create a QLabel with NewLabel, named "lbl" plus the box name. Building that name needs a QByteArray, because NewLabel takes a const char* name. The label sits in a strip 225 twips above the box, 210 twips tall and as wide as the box. I will set the box as the label's buddy so the Alt letter moves focus to it. The buddy alone does not give the box an accessible name, so I will also call setAccessibleName with the label text after stripping the ampersand. Placing the label in empty space above each box is the risky part: the form rectangles were laid out without labels. The 225-twip offset has to fit every box without landing on another control, and I may need to check the form data.

The test opens both windows and checks each of the five boxes. It asserts that the box's accessible name is the plain label text. It finds a label whose buddy is that box and checks that the label is visible, contains an ampersand and reads the right text without it. It also checks that the label's bottom edge is at or above the box's top, and that the label does not intersect any other visible direct child of the window.